When the reader is uninstalled, its plug-in modules stay behind in the install folder. The programs, data, cache, system and download folders, registry key and shortcuts all go, but the plug-ins linger. The uninstaller should delete them with the programs so removal leaves nothing stale and the empty install folder can be removed.

The header comment sets out the order of the uninstall road. It closes the download centres, refuses while the reader or another installer or uninstaller works on the folder, and deletes the programs. Next it removes the data, cache, system and download folders and the sample book, then the registry key and shortcuts, then the reader, and last the uninstaller itself and, if empty, the install folder. Plug-in modules appear nowhere in that list. Leftover modules would probably keep the install folder from ever being empty, so the final folder removal would quietly fail.

I'll delete the plug-ins in the same step as the programs rather than later next to the data folders. They are code the installation owns, not user data, and they have to go before the reader if "reader last, so a cut-short removal is finished next run" is to hold. The doc comment is updated to match. A test should check that the modules are gone, that the user's own books are kept, and that the install folder is removed once nothing else is left.